Classes and headers in the app still carry old MFC-style names: CMainFrame in main_frame.h, CZelkView in zelk_view.h, CPropertiesWnd, and CZelkDoc. These prefixed and project-specific names hide what each piece does. Rename them to plain descriptive names across the code base, including this entry point, with no change in behaviour.

This entry point includes "app/main_frame.h" and "view/zelk_view.h". It binds window.frame() to a qf::CMainFrame reference, then restores the layout from the workspace store and shows the frame. The classes are being renamed everywhere at once. The main window becomes MainWindow in main_window.h, and the picture view becomes ImageView in image_view.h. In ApplicationWindow, frame() now returns MainWindow& and view() returns ImageView&. So this file has to follow: swap both includes and change the type of the frame reference. Nothing else here refers to the old names. The layout restore, the show call and the batch path are untouched.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings in use and defeat the purpose. The same applies across the project: the benchmark, the other main, the shell style tests and ProjectController all follow suit. The CPropertiesWnd header becomes "settings/settings_pane.h" and CZelkDoc becomes Document. I still need to grep for any remaining old spellings. No new test is needed; the existing tests compiling and passing against the new names is the check.